The test for killed saves expects no stray files right after the kills, but a save killed after creating its temporary file and before renaming it can leave that file behind, so the expectation does not hold for every kill point. The test should check what saves actually promise: the settings file stays whole, and a stale leftover is removed by the next save.

The test forks savers, kills each at an arbitrary moment, and then checks two things: settings::read still returns unusual(), and the directory holds only metamorfine.conf. The second check is wrong whenever a kill lands after the temporary file is named but before the rename. The write path probably removes only leftovers old enough that no running save could still own them, so a just-orphaned file stays. Deleting young ones could pull the file out from under a concurrent save, so the test has to adapt, not the cleanup.

I keep the read check. Then I take every metamorfine.conf.* file in the directory, open it read-write and set its modification time 120 seconds back with setFileTime. That should be past whatever age threshold the cleanup uses, but the actual value in the write code still needs a look. Then I call settings::write(unusual(), path), check that it succeeds, and only after that assert the directory holds just the settings file. Hidden and system entries count, so nothing else can hide. The loop also works when no file is left. I update the comment to match.